When a program on the accessibility bus is stopped, for example suspended under a debugger or frozen, every call we make to it waits out the whole time-out before failing. Any operation that touches that program then stalls over and over, once per call. What is wanted: after a program has failed to answer once, later calls to it should fail right away with a clear message. Once the program starts answering again, calls to it should go through normally, without waiting on the time-out first.

Today `CallAll` sends up to `kInFlight` calls, and when one reply has `TimedOut()`, it drops everything still in flight and throws `platform::Failure` saying the program did not answer. The client keeps no memory of that failure. The next `Call` or `CallAll` to the same bus name waits the full `timeoutMs` again. A stopped process never answers, so every batch pays that cost.

I want the client to remember which names did not answer. After a time-out I send an `org.freedesktop.DBus.Peer.Ping` to that name with an infinite timeout and keep the pending call in a map keyed by name. Before each batch, I sweep the map. Any ping that has completed, whether it got a reply because the program runs again or an error because it left the bus, gets unreferenced and removed. If any remaining name appears in the requests, I throw at once with a message saying it did not answer before. I prefer this to a fixed back-off timer: the ping clears the name as soon as the program responds, with no guessing about how long to wait. `BusClient` is copied around and its methods are `const`, so the state lives in a `shared_ptr` that copies share. Its destructor cancels and unrefs the outstanding pings. I only ping a name that is not already in the map, which avoids stacking pings. If building the message or sending fails, I record nothing and the name stays callable.

Tests should pin down several things. A time-out is followed by an immediate failure on the next batch to that name. Calls to other names are unaffected. After the ping completes, the name is callable again. The header comment on `CallAll` needs to describe this behaviour.